Every sound buffer currently fills a private copy of its whole size with silence when it is created, and each Lock/Unlock round trip writes into that copy and then uploads it to OpenAL again. Games create many buffers, some of them multi-megabyte music loops, so for a while the memory is held twice, and the copy is spent even on buffers that are never written. A buffer should use no memory of its own until it is first locked. When OpenAL can play the samples as the game writes them, that first Lock should write straight into OpenAL's storage, with no copy made.

Today the constructor calls FillWithSilence, so data_ holds bytes_ of silence from the start. Lock calls TakeSamplesBack and hands out pointers into data_. Unlock calls UploadSamples when there is a source and the device is ready. UploadSamples builds a doubled stereo copy for a plain mono buffer, passes the result to SharedSamples::Acquire, which reuses an identical earlier upload if one exists, and drops data_ only once OpenAL holds readable samples. At the moment of upload the samples therefore exist in data_, possibly in the stereo copy, and in OpenAL, and every silent buffer pays for its silence up front.

I want the silence to be lazy. TakeSamplesBack becomes the single place that brings our copy back. If OpenAL holds nothing, because nothing was written or the samples were lost with an old device, it fills data_ with silence and succeeds. It returns false only when OpenAL holds the samples but cannot return them. That lets DestroyAl simply call TakeSamplesBack when asked to keep samples. A failed readback leaves data_ empty, alHoldsSamples_ is cleared, and the next TakeSamplesBack produces silence, which is the same result as before, only later. I also give the silence byte a helper, because both the fill and the new path need it.

For the first Lock I use the buffer mapping that SharedSamples already relies on for readback. A new Create call allocates storage mapped for read, write and persistent access, and BeginWritingInPlace keeps the mapped pointer in writing_. Create's contents are undefined, so I memset them to silence. The buffer is attached at once, so a source playing during the write hears silence rather than garbage. The path only applies when data_ is empty, OpenAL holds nothing, there is a source, the device is ready, and the buffer is not SentDoubled. A non-3D mono buffer still needs the doubling conversion, so writing in place cannot work for it. When the path doesn't apply, the old TakeSamplesBack route still works. I considered mapping the existing Acquire'd buffer for later locks too, but that buffer may be shared with a twin, so only a brand-new buffer is written in place. After the first Unlock, later locks read back through data_ as before.

Unlock has to validate the game's pointers against whichever memory Lock handed out, so its end is now begin + bytes_ rather than data_.size(). EndWritingInPlace calls Seal. Seal fingerprints the written samples, unmaps, and returns an identical earlier buffer if one exists. This keeps the deduplication Acquire gave uploaded sounds. Swapping buffers under the source is needed here and in UploadSamples, so I move it into Attach, which keeps the play position and playing state. Attach now sets the new buffer on the source before releasing the old one, so the release never deletes a buffer the source still holds. AlFormat moves out so both paths agree on how OpenAL holds the samples.

The risky edge is the device going away while a Lock is open on mapped storage. The game keeps writing through pointers into OpenAL's memory. DestroyAl clears writing_, and after that Unlock would check those pointers against a fresh silent data_ and reject them. So DirectSound8 has to postpone its device check while any buffer is WritingInPlace and run it after the Unlock. That change belongs in its reconnect logic, which I still need to look at. Release must also unmap an entry that is still being written.

Tests should cover several cases. A new buffer should allocate nothing. A first Lock on a stereo or 3D mono buffer should return silent memory, and Unlock should accept those pointers. Two buffers loaded with the same sound should end up sharing one OpenAL buffer. A non-3D mono buffer should still sound doubled. A second Lock after Unlock should return the written samples. A buffer playing during the first write should keep its position and keep playing.